The MIDI test fixtures always run at a 128-frame period, even on PipeWire, where a desktop normally runs a 1024-frame quantum. Benchmarks therefore don't show realistic PipeWire behaviour. The upload bench also prints 128 no matter what. Each system should default to its usual period, the bench should allow overriding it, and it should report the real value.

Today MidiSystem::create takes a periodFrames argument that defaults to 128. JackSystem uses it both as jackd's period and as PipeWire's quantum through PIPEWIRE_QUANTUM. The upload bench calls create() with no argument and prints the constant 128u as the period, so the printed value only matches by coincidence. I want create to default to 0, meaning "the system's usual period". Inside create I resolve that to 1024 for PipeWire, its own default desktop quantum, and 128 for the jackd kinds.

Callers also need a way to learn what period was actually picked, so MidiSystem gets a pure virtual periodFrames(). JackSystem returns its period_, and AlsaSystem returns 0 because the sequencer has no cycles. The bench gains a --period option to pass through and prints periodFrames() instead of the literal. Any other subclass or caller that relied on the 128 default still needs a look. A test should pin down that create(0) yields 1024 on PipeWire and 128 on jack, and that an explicit value is kept.